The test sources and a few library files have drifted into mixed formatting. Some empty class bodies take three lines and others one. Trailing comments sit one space from the code in some places and two in others. Long parameterized test cases wrap however the last editor chose. Namespace closers are sometimes annotated and sometimes bare. This makes diffs noisy and reviews harder. I want these files to follow the project's automatic formatting rules exactly, so that running the formatter on them produces no changes. No test, name, expectation or behaviour should change.

The dependency-rules test file is correct but does not match the style the formatter enforces. The `DependencyRules` fixture spells its empty body over two lines. Trailing comments such as "every row visible" and "paints, which places the rows" have one space before the slashes. The two anonymous namespaces close with `} // namespace` using one space. The `RulesCase` initializers in the Tk310 and Tk320 instantiations are wrapped by hand, with the name, model index and settings on one line and the expected map on the next. The formatter lays these out differently, so every formatting pass touches this file. The real problem is that the file as a whole is not canonical.

I want to reformat the file to the configured style rather than adjust the configuration to the existing layout. The same drift shows up across the other files I'm touching: a catalogue source with `namespace ParameterCatalogue` and its brace on a separate line and a bare closing brace, link fixtures with an expanded empty constructor body, and code-page tests. Bending the rules to one file's hand layout would leave the rest inconsistent. Reformatting makes the formatter the single authority.

Concretely, empty bodies collapse to `{}`, trailing comments get two spaces, and namespace closers get the two-space `// namespace` comment. A `RulesCase` that no longer fits on one line has its arguments split one per line, aligned under the first. A case that fits once its arguments start on a fresh line, such as "Mode1" and "Mode6" in the Tk310 set, keeps everything on that continuation line. In the Tk320 instantiation, the arguments to `testing::Values` move up onto its opening line and each case indents beneath it. That is the bulk of the churn, and all of it is whitespace.

I need to be careful not to change meaning. The comment about output conversion being left on from before must stay directly above the "OutputAutomaticConversionOn" case it explains. The order of cases within each `testing::Values` must not move, because the generated test names come from `info.param.name` and the suites should enumerate the same way. In the code-page test, the formatter splits the adjacent string literals in the "Beyond" case across lines. Adjacent literals still concatenate, so the text stays the same. The hex escapes need a look afterwards, though, because an escape running into the following characters would change the bytes. Keeping the separate literals guards against that.

Everything else in the file stays as it is. `Expected`, the body of `DisableExactlyTheRowsThatDoNotApply`, the `LeaveEveryFlagAsItWas` test and the grid click test keep their logic. Only comment spacing and namespace closers change there. The other files in this pass follow the same rules, and none of them should need semantic edits.

No new test is needed, since behaviour is not supposed to move. The check is that the whole suite builds and passes with the same set of test names as before, and that the formatter run in check mode reports no differences. The parameterized Tk310 and Tk320 cases, the catalogue selection cases and the code-page cases are the ones most worth confirming by name, because they are the most heavily rewrapped.